When a ledger is rebuilt after an earlier build of every account, the window freezes for seconds at the start. Two waits come before any progress shows. The old ledger table, with millions of rows, is dropped in one go, and its pages take a long time to free on a busy machine. The build also counts the period's journal lines just to size its progress bar. Both the all-accounts build and the single-account build should keep the window responsive and the progress moving from the start, however large the last build was.

Today createLedgerTable simply drops WTBL2 and creates it again. Dropping a table that holds the rows of a full all-accounts ledger means freeing millions of rows' pages in one call that never returns to the event loop. buildLedgersInPieces adds a second stall before its ProgressScope even exists: it sizes the scope from linesAtMost over the period's selection, which is a counting query over the year's lines. The result is a frozen window while the user sees nothing.

For the drop, I'll give createLedgerTable an optional callback. When the callback is given and the table exists, it first empties the table with a DELETE run through execAside, whose handler calls the callback now and then and returns true to go on. The drop after that has little left to free. The default empty callback keeps any other caller's behaviour as it was, and the tableExists check covers the first build, where there is nothing to clear. The piece-wise build passes a callback that steps the scope at its current count, linesRead + done, which is still zero at that point. BuildAccountLedger passes read.again(), which probably re-signals its own progress. For the sizing, I'll take max(rowid) of denpyou1 instead of counting the period's lines. The work journal holds only what the build reads, so its last row id should be close enough to the line count. It is an upper bound if rows were deleted, and the bar may finish a little short, which is acceptable. COALESCE gives 0 on an empty journal. I still need to confirm that execAside's callback really runs on the same thread and pumps events.

The benchmark should measure this without counting the work journal's own step, so it resets the peak after that step. A --build-only switch lets me repeat the build alone at large sizes. The frozen-gap limit of at most 1 s is what a test must pin down for a rebuild over a full previous ledger.